Letter-to-sound output for the Dutch word "vertellen" places the stress mark on the final syllable, but the word is stressed on its middle syllable ("tel"). The stressed transcription should put the mark there so the output reflects real Dutch pronunciation.

The `WordsWithAndWithoutStress` test currently expects "vertellen" to come out as vərtəllˈɛn, with the mark on the last vowel. That expectation just mirrors what the Dutch stress placement does today. It does not match how the word is spoken. The middle syllable is the stressed one, and its vowel is transcribed as ə followed by the doubled ll. My guess is that the stress rule passes over that vowel because it treats it like an ordinary schwa, even though the double consonant marks it as a full, closed syllable. The fix belongs in the stress assignment, not in the test. Here I only correct the expectation to vərtˈəllɛn.

I am leaving every other entry in the table untouched: café, situatie, natie, betalen, geestelijk, open, groei, the ij forms and the edge cases such as digits, the lone apostrophe and the empty string. So the rule change must not move their stress marks. Because this test also compares against `without_stress_marks`, the unstressed transcription of vertellen should stay the same. Only the position of the mark should move.